Tests that use the fake exchange service cannot return an action or path to its normal answer once they have changed it with behave, so one test's changed behaviour can carry over into the next. Separately, tearing down the shared service at program exit can misbehave, because its shutdown still relies on JUCE.

Today FakeExchangeService offers behave to change how the script answers a key, but there is no way to undo it. I want a clear call that takes the key and sends a "clear" control message carrying it, built the same way behave builds its options. The script probably needs to handle "clear" too, and that still needs checking. The header gets a matching declaration with a short comment. A test should set a mode with behave, call clear, and then see the normal answer again.

The destructor currently sends "quit" through control and waits up to quitWaitMs. The service is shared and is destroyed at exit, after JUCE's statics are gone, so building juce::String for the control message is no longer reliable there. I keep only the isRunning check and kill, and drop the unused constant. Skipping a graceful quit is acceptable because the script ends on its own when this process is gone.